With several download slots, two slots can pick the same queue row, or a slot can pick a row another slot is already downloading. Parts then get fetched twice and the work gets muddled. Each slot should take only a row nobody has in hand. After a killed run, the rows it left in hand should also be findable so they can be recovered.

Right now this file's readers can load a row's parts, but nothing asks the database for the queue's first row that no slot is working on. The existing way of taking the first row doesn't skip rows in states 4, 5 or 6 (downloading, downloaded or failed but not yet logged), which are the kInHandStates. So I'm adding GetFirstWaiting, which selects with kNotInHand in list order with LIMIT 1 and binds through BindNotInHand starting at parameter 1. It goes to the database directly rather than through the row cache, because the cache can be stale across threads. It fills only the stored fields of *out, so the caller's partsArray survives. A null out or a closed group returns 0.

I'm also adding GetByState, which lists every row in a given state, without parts, so startup can find rows a killed run left downloading. Queue re-adds go through SetStateUnlessInHand elsewhere. The test should check that the first waiting row skips states 4, 5 and 6, that the result is 0 once everything is in hand, the order GetByState returns, and the closed-group and null cases.